In the test harness's GameRun builder, Plugin and GuiPlugin repeat the same steps word for word. Only the DLL name they copy in differs. Any fix to how a plug-in's name is derived, or to how its plan is passed, must be made twice and can drift apart. I want one shared path so both behave identically.

Today GameRun::Plugin calls File(dest, "sim_plugin.dll"). GuiPlugin calls File(dest, "gui_sim_plugin.dll"). Each then derives the plug-in's name as the part of dest after the last backslash. If plan is non-empty, each appends "--plan" and name=plan to args_ and returns *this. The two bodies are identical apart from the built DLL name. I'll pull that body into a private helper, PluginFile(dest, built_name, plan), declared in the header's private section, and make both public methods one-line forwards. I'm not adding a public parameter for the DLL name, so callers keep the two named entry points and never handle file names. Keeping the helper private stops tests from depending on it.

Behaviour stays as it is. A dest with no backslash still falls back to the whole string, because rfind gives npos and npos+1 wraps to 0. An empty plan still adds no arguments. A test should check, for both methods, the copied file, the "--plan" pair and the no-plan case.